When a command finishes on the worker thread, the window thread goes on to read what the command wrote. Nothing clearly orders those writes before that read, which is a data race. The end-of-command handoff should guarantee the window sees the command's complete results.

Today `WorkerLoop` takes `job_` under `mutex_`, runs it, and then loops. `Finished`, which clears `running_`, unsets the busy cursor and calls `busy_changed`, is a plain private member, and `CommandRunner` has no `Q_OBJECT`. So the return to the window thread does not go through anything that clearly orders the command's writes before the window reads them. I want an explicit edge. After `job()` returns, the worker sets a new `job_done_` flag under `mutex_` and then queues `Finished`. `Finished` takes the same mutex and clears the flag before doing anything else, so everything the command wrote is visible on the window thread by then.

To queue `Finished` by name with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the class needs `Q_OBJECT` and `Finished` has to become a private slot. I prefer the by-name call to a posted lambda because the mutex handoff is then in one visible place. `WindowThreadFrontend` changes alongside: it becomes a QObject created on the window's thread, so `carrier_` no longer takes the window as its context. `WaitUntilIdle` in the destructor probably also needs checking against the new flag. A test should have a command write state on the worker, read that state in `busy_changed(false)`, run it under a thread checker, and confirm `busy_changed` fires once per command.